Today a TCP server in the toolkit accepts every connection that reaches it, so a flood of clients can eat the process's file descriptors and leave none for opening files. It also gives a client no early signal when the server is busy. I want a way to cap how many connections a server family (the main server and its per-poller clones) holds at once. The cap must never exceed a fixed share of the descriptor limit. A connection beyond the cap should be accepted and closed immediately, so the client learns at once instead of waiting in the queue. Callers must be able to read the cap in force and the current count, and the SCPI and connection services should set a cap.

Right now the accept handler in setupEvent hands every accepted socket to its poller. The poller calls onAcceptConnection, which allocates a SessionHelper, and _session_map stores it by pointer. Nothing counts the connections and nothing bounds them. The listening descriptor is shared by clones made through cloneFrom, so any limit has to be shared across the family, not kept per instance. Otherwise every poller would get its own allowance.

I'll keep a small shared struct holding an atomic used count and an atomic max. cloneFrom copies its shared_ptr so every clone counts against the same number. Taking a place is a compare-exchange loop that refuses once max is nonzero and used has reached it. The place comes back as a shared_ptr<void> whose deleter decrements the count. That ties the release to the lifetime of whatever holds the token, with no explicit bookkeeping on every close path. A plain mutex-guarded counter would also work. The token form suits the code better because the place can travel into the poller->async lambda and then into the session entry. The token points at the struct itself so a granted place is never null, which lets "null" mean refused. The session map therefore has to hold both the helper and the place, and onAcceptConnection gains a defaulted place parameter so calls that pass only the socket still compile, while subclasses that override it with the old signature no longer override it. Those overrides probably need a look all the same.

When no place is free, the accept handler closes the socket right away and logs a warning, before any poller task or session exists. The client sees a connect followed by a close, rather than a backlog stall. setMaxConnections clamps the count to descriptorLimit() / kDescriptorShare. It treats 0 as "just the share", so every server that sets a cap stays within its share and most descriptors are left for files. I'll document that it must be called before start. Edge cases: if the server has already gone when an accept arrives, strong_self is null and there is no place to take, so the old path runs unchanged. A place held in a pending async task must be released if that task is dropped, and the deleter covers that.

A test should start a server with a cap of 4 and check that four clients echo. It should check that extra clients connect and are closed without moving the count off 4, and that the original four still work. After one client closes, the count should drop to 3 and a new client should be served. Caps of 0 and of a huge number should both read back as the descriptor share. Callers in the SCPI and connection services need their caps set before start.